The login screen has two faults. After the bank refuses a login, the message box closes and focus returns to the password field, which wipes it. The field then looks empty, and the next login press does not send the password the user typed. The field should keep what it shows when focus only comes back with the window, and the next press should send that text. A real tap into the field should still clear it. Second, the start-screen buttons for modules that are not installed do nothing at all. The user should get the "not installed, please reinstall" message, and the start screen should stay.

Today CTVPB1100::eventFilter clears password_ on every FocusIn. That includes the FocusIn the field gets when the window becomes active again after a message box closes. So after a refused login the field looks blank, and the next press sends something other than what the user typed before. The bank then never sees a second wrong password. The fix is to look at the focus reason. ActiveWindowFocusReason, and PopupFocusReason for the same kind of return, leave the text alone. Mouse, tab and other reasons still clear it, because those are the user entering the field. I prefer this to remembering the password across the message box, because the rule is then simply "what the field shows is what gets sent."

chooseNext currently returns silently when the module's library file is missing, and it exempts 9999 and 2100. The user presses a button and nothing happens. I want it to show the shared missing-module text with the caption "오류메시지" and an error icon, and keep the start screen open. The check moves to platform::moduleInstalled, with only 2100 exempt. Whether 9999 still counts as installed there needs a look. The same missing-module text goes into the shell's runModule and into CModuleFrame's top-bar handling. The shell also has to go back to the last module instead of leaving a bare window.

In this test file I add two tests. The first logs in with a wrong password and accepts the refusal through modals.expectMessage, collecting each message's text. The offscreen platform may not reliably deliver a real window-activation focus event. So I send a FocusIn with ActiveWindowFocusReason to the password field by hand, then check that "WRONG" is still there. A second press must produce a message containing "(2회 오류", and the first must contain "(1회 오류". That proves the same password went out twice. The test ends by moving mouse focus to the ID field and back to the password field, and expects the field to be empty, so the clear-on-entry behaviour stays pinned.

The second test points TVPB_PROGRAM_DIR at an empty QTemporaryDir, so no module library exists. For each of button1008, button1009 and button1024 it expects the exact missing-module text and the "오류메시지" caption. It verifies the modals and checks that switchRequested() stays false and the screen stays visible.

Edge cases: the environment variable has to be restored at the end so later tests see the real program folder. The loop uses EXPECT rather than ASSERT, so the restore line is always reached. The new tests need QFocusEvent and QTemporaryDir included.